Finding errors in a large subtitle file is slower than it should be. Each line of the walk is copied into a scratch string before it is checked. Its change-tracking key is built one byte at a time through the case-fold table. The forbidden-word scan does a table lookup on every byte before it can reject it. I want the walk to be noticeably faster on big files. Every verdict must stay exactly the same: the same keys, the same time-line and block-number parsing, and the same forbidden-word hits, including the Latin and Cyrillic case-insensitivity.

Today `NextLine` assigns the trimmed part of each entry into the member string `FLine`, then hashes it with `LineKey`. `LineKey` builds each eight-byte word by pushing `F[B[I + J]]` for every byte. `FirstForbidden` folds every byte of the line before it tests `FForbiddenFirst`. So the cost is one allocation-prone copy per line, a per-byte table lookup in the hash, and another in the scan, even for plain ASCII lines.

For the copy, I keep a pointer to the entry in `*FLines` plus its trimmed length, `FLineLen`. Every reader of the line then has to work on the entry bounded by that length. `FirstForbidden` takes `FLine->data()` and `FLineLen`. The empty-line test becomes `FLineLen == 0`. `IsSrtTimeLine` gets a pointer-and-length form, and the string form forwards to it. `ParseTimeLine` can read the untrimmed entry, because trailing blanks hold no digit: `ParseSrtTime` stops at the same place, and `FLineLen < P` replaces the old `TrimRightLen(FLine) < P`. `StrToBlockNumber` used to see a trimmed string, so it needs a form that accepts digits followed only by blanks. Whether that helper exists and matches the old verdict still needs a look. `CheckForbidden` and any other reader of `FLine` also need checking for the switch to a pointer. `Reset` now sets the pointer to null, so nothing may dereference it between lines. The pointer also depends on `*FLines` not being resized during the walk.

For the hash, I fold eight bytes at once without the table. Bytes outside 0x80..0xBF fold by a simple rule: a..z lose bit 0x20, and so do 0xE0..0xFF. Only the 0x80..0xBF range has irregular pairs. So I detect any such byte with the zero-byte trick on `(W & 0xC0..) ^ 0x80..`, and fall back to the table loop for that word. Otherwise I compute per-byte range flags on the low seven bits, where adding 0x20, 0x1F or 0x05 cannot carry into the next byte. Then I clear bit 0x20 where the byte is lowercase. Using the fallback per word, rather than per line, keeps mostly-ASCII lines fast even when they contain an occasional accented byte.

The word must match what the table loop builds, with the lowest-address byte lowest. A `memcpy` load gives that on a little-endian host, which is worth keeping in mind. For the tail, when `Len >= 8` I load the last eight bytes and shift the already-hashed ones out, so no read runs past the buffer. Shorter lines are assembled from raw bytes. The zero bytes above them fold to themselves, so the fast fold can run on them too.

For the forbidden scan, I invert the table. While building the list, I mark every raw byte `C` whose `F[C]` equals the folded first byte of an item. The scan can then reject on `FForbiddenFirst[L[I]]` before folding, and only fold bytes that may really start a match.

The test has to pin the fast fold against the reference one. For every pair of bytes, two eight-byte strings that differ only in the last byte must get equal keys exactly when `SameTextBuf` says the bytes match. This must hold both in a word that folds at once, such as one with an "Abcdefg" prefix, and in one forced onto the table by a leading 0x80. The existing checks, such as a key differing for "\xB7" versus "\xB5", and no collisions among many similar lines, should still pass. Tails of various lengths are worth covering as well.